The fuzz target for converting version-3 (tag 768) templates only ever sees conversions that succeed or fail on bad input. It never sees the file layer fail partway, so the cases that lose data go untested: a transaction file converted beside a template that is not, keys that do not match the file on disk, or a second conversion re-keying records that were already converted. The fuzzer should inject a failing call at any point of the conversion. It should then check that what is left on disk, and in the object, is still consistent, and that the next start recovers from it.

Today the fuzzer reads one flag byte (only bit 0, whether there is a transaction file), writes both files to the scratch folder and calls convertVersion3. On failure it requires both files to be byte-identical to what they were. That holds only because nothing fails inside the file layer here. The conversion itself admits a half-done state: once the transaction file has the new keys, a template that cannot be written stays version 3 on disk and is converted again, without re-keying, when it is next opened. With faults injected, the old check would flag that legitimate outcome as a failure, and it would also miss the bad outcomes.

I'll use the rest of the first byte to drive the fault seam: bits 1-2 pick the faults::Point, bits 3-7 pick which call fails, and 0 means no fault. I arm it with EIO just around convertVersion3 and reset it right after, so the setup and the checks run unfaulted. Keeping everything in the existing first byte leaves the current corpus layout intact (length-prefixed template, then the transaction file). It also lets the fuzzer explore fault positions the same way it explores contents, rather than looping over every call for each input.

On failure the property I want is stated in the header comment. The transaction file is either unchanged, or in the version-4 layout holding the same count as before in the legacy layout. If the template changed on disk, it must load as Version4 and sit beside a version-4 transaction file. The in-memory state must also agree with the disk: file.isTreeShape() must equal whether the transaction file now starts with format version 4. This probably means the template held gives the keys of the file on disk. Finally, when only the transactions were converted, I reopen and convert again as the next start would, and require the transaction file to be untouched. That catches double re-keying.

Writing this out shows two holes in convertVersion3. First, saveTransactions can fail after its rename has already put the version-4 records in place, for example when the folder flush fails. The current code then restores oldLevel2, oldLevel1 and Tag768, which leaves old keys in memory beside new records on disk. So the rollback has to happen only when the file does not begin as version 4. I'll move the header probe that alreadyConverted uses into a small helper that opens the file read-only and checks the first four bytes, and use it in both places. Second, when the template save succeeds, the write's failure is dropped, because the code returns withNotice(saved). It should return the template's failure if there is one, and otherwise the transaction file's.

Edge cases: a fault during the initial read of the transaction file; a fault on the very first call; no transaction file at all, where the count before is absent, so "converted" cannot hold and only "kept" can; and a transaction file that was already version 4 from an earlier attempt. The check that the header begins with 4, 0, 0, 0 mirrors the loadI32 probe. I'll compare against the whole optional, so a missing file counts as not version 4.

The success branch stays as it is. Other code, such as the faultinjection header's Point values and how many points exist, still needs a look to confirm that two bits cover them and that reset clears the armed state fully.